Two test files each carry their own helper that reads the kernel's open flags for a path from /proc/self/fd and /proc/self/fdinfo. The copies have drifted. One returns only the first matching descriptor as an optional unsigned. The other returns every match as plain ints. The O_DIRECT tests in this file also cannot tell when a second descriptor on the scratch file is open, because they look only at the first one found. I want one shared way to read these flags, and I want these checks to insist that exactly one descriptor is open on the file.

Today this file defines openFlagsOf, which walks /proc/self/fd and compares each symlink target with the path. On the first match it parses the octal "flags:" field from fdinfo with stoul and returns it. Any later descriptor on the same file is never looked at. TheKernelHoldsODirectOnBothPassesDescriptors checks only that some value came back, then tests O_DIRECT on it. passesUnder reports "held" in the same way. The other channel test has its own openFlags, which collects every match but parses with stoi into a vector of int. Its anyDirect mixes that int with O_ACCMODE. The two helpers do the same job and disagree on type and on how many matches they return.

I will put a single test::openFlagsOf in a shared support header and include it from both tests. It should return every matching descriptor's flags as unsigned values. Returning all matches keeps what the other test needs, since it looks for a direct descriptor with a given access mode. It also lets this file say something stronger than before. An optional first match cannot do that, so I will not keep that form and bolt a count on beside it.

In this file, each check changes from "a value exists" to ASSERT_EQ(flags.size(), 1u), followed by the O_DIRECT test on flags[0]. An empty result still fails as before. A stray second descriptor, for example a probe or a reader that was never closed, now fails too, and no longer passes silently on whichever descriptor the directory listing gave first. passesUnder only builds a report string and does not assert. There I will write "held" only when there is exactly one descriptor and it carries O_DIRECT. Any other count reads as "not held", and the expected report strings should then catch the mismatch.

In the other test, writeFlags and readFlags become vectors of unsigned, and anyDirect takes unsigned flags and an unsigned access mode so the bit tests do not mix signedness. Once the local helper is gone, the fstream and filesystem includes in this file may no longer be needed, which still needs a look. The tests should pin down that each pass holds one descriptor on the scratch file and that O_DIRECT on it matches the direct setting requested.